When a level text in the drawing is something like "1e308", the place computed from it is not a finite number. The line and text drawing routines then put "inf" and "nan" coordinates on the canvas and into the DXF file. Such an element should be left out of the canvas and the file. The "View" that opens the profile already names the faulty line, so the user is still told. When the target is the drawing itself, its own refusal should be handled like any other drawing error. The output files should stay readable, with no garbage coordinates.

Today LINEplot takes its four coordinates and goes straight to the band-foot check and on to drawing. txtplot returns early only for blank text. Neither looks at whether x and y are finite numbers. A level that is not one, such as one read from a level text "1e308", flows through into the canvas and into the DXF writer as "inf" or "nan". Comparisons like `y1 < foot` are false for NaN, so the foot check does not filter it either.

I want a single small guard that both routines call first. It should take the run, the mode and the coordinates in question, and answer whether the element is to be skipped. I'll write it as `leftOut`, taking an initializer_list of doubles, so LINEplot passes four values and txtplot passes two. The guard must not apply when the mode's target is the drawing (kCadEntities or kCadBlocks). The drawing refuses bad coordinates itself, and that refusal already goes through the normal error path. Swallowing it here would hide the fault from that path. So the guard resolves the target through ModeOf(r, mode)(r), the same way the mode is resolved elsewhere. It skips only when the target is something other than those two and some coordinate fails std::isfinite. I put the check before everything else in LINEplot, and in txtplot I fold it into the existing blank test. That way no waiting text with a bad place gets queued for placeWaitingTexts.

An alternative would be clamping or sanitising the values, or filtering the levels where they are parsed. Clamping would draw something wrong at a made-up place. Filtering at parse time would also change what the drawing target sees and what the profile view reports. Skipping at the output is the narrowest fix. It needs `<initializer_list>` included. I also reflow the long DBGT debug print in placeWaitingTexts over several lines; its behaviour does not change.

Edge cases: a single infinite end of a line is enough to drop the whole line. NaN and both signs of infinity all count. Finite but huge values still draw, as before. Tests should check that a canvas or file line with an infinite or NaN coordinate produces nothing and no "inf"/"nan" text in the DXF. A text at a non-finite place should likewise produce nothing. With the drawing as target, the call must still reach the drawing and its error be reported as usual. Finite elements must draw exactly as before.